The TIFF reader's errors are hard to act on. Most messages do not name the file. Many say only "Invalid TIF File" or "Width or Height is Zero", without the offending values or where they sit. A file whose first directory offset is 0 silently yields nothing. An unknown compression is only reported after the picture has been allocated.

The size guard uses rough expansion factors. It also ignores that LZW strips are decoded into a second full-strip buffer, so memory use is undercounted.

The reader should name the file and the culprit in every error. It should refuse such files before allocating, and it should judge them by what decoding really costs.

Today ReadTIFF checks the picture with CheckPictureSize, passing width, height, bytes per pixel, the data size and MaxExpansion. For LZW that factor is 1400, for PackBits 64, and for raw data 4, meaning "at least a quarter must be there". The other readers now move to the shared picture budget, with TPictureClaim and CheckPictureClaim, so this file should switch too. That lets it state separately how much memory it will hold, how many decoded bytes it expects, and what ratio of data to output is plausible. The TGA, LBM and GIF readers build a claim the same way, and I can follow their pattern, including RowBytesFor for the bitmap's padded row size.

The ratios need to be honest. A 12-bit LZW code with a full table stands for up to 4095 bytes, which works out to 2730 output bytes per input byte. That is the same figure GIF now uses, and 1400 was simply too tight. Raw data expands by exactly 1. The old factor of 4 tolerated truncated files, but the claim separates decoded bytes from data bytes, so I let the budget code judge shortfalls. I should still confirm how CheckPictureClaim treats a raw file that is cut short. MaxExpansion becomes a double because the claim's Ratio is one.

Memory is the other half. The LZW path allocates a vector of rows × RowBytes_ for every strip, decodes into it, then copies row by row into the bitmap. When the TIFF's packed row size equals the bitmap's row size, I can decode straight into the bitmap's rows starting at NextRow() and skip the copy. I must still call NextRow and RowDone for each row so progress and any per-row conversion keep working. This relies on consecutive rows being contiguous in the bitmap at that stride, and I want to check that against TBitmap. Only when the bitmap pads rows does a buffer remain, so the claim's MemoryBytes adds one strip's worth of rows in that case. I bound that strip by RowsPerStrip when present and nonzero, and by the height otherwise. A strip with zero remaining rows returns early, so I never form a span over rows that do not exist.

Every error should name the file. TTIFFData carries the name so that Need can prefix its out-of-bounds messages. FormatFor takes the name, info and directory offset so an unsupported bit depth reports samples, bits per sample and where the directory lies. The zero-size error states the dimensions. A file of fewer than 8 bytes says so. Errors thrown inside DecodeTIFFLZW are rethrown with the file name and the strip's byte offset. A first-directory offset of 0 now throws "no image" instead of returning with the bitmap untouched. Callers that depended on the silent return may need a look.

Unsupported compression is the ordering problem. The reader only discovers it when reading the first strip, after the claim and the TBitmap allocation. I reject anything other than none, LZW and PackBits right after the tiled check, with the same ETIFFUnsupportedError type and wording. The strip-level throw stays as a backstop, now also prefixed with the name.

Tests should cover these cases:
- A file with directory offset 0 throws an error naming the file.
- A 5-byte file reports its size.
- An unknown compression code is rejected before allocation.
- An unsupported bit depth reports its samples and bits.
- An LZW image whose rows the bitmap pads, such as a narrow 24-bit one, decodes identical to an unpadded-width counterpart.
- An unpadded LZW image decodes correctly in place.
- A corrupt LZW strip names the strip's byte offset.
- An oversized LZW claim is refused at the new ratio.